Local names and parameters in the image item code are in snake_case: file_name, base_name, full_path, folder_length. The rest of the project mixes styles. Class members use the m_str prefix, functions use PascalCase, and nearby code in the image list and UTF-8 helpers uses snake_case as well. I want the naming brought into one camelCase convention for locals and parameters, matching the member and function style, so readers and reviewers stop tripping over it. Behaviour must not change: the same names, the same safe names, and the same accepted extensions.

In this file, ExtensionStart takes a file_name and returns its last dot via rfind. MakeSafeName walks base_name and keeps ASCII letters and digits, collapsing other runs into a single underscore. IsAcceptedImageFile slices the file_name out of the path and compares its extension case-blind against kAcceptedExtensions. CreateImageItem takes full_path, splits it at folder_length into m_strFolder and m_strFileName, and derives m_strBaseName and m_strProtectedName. None of that logic is in question. The only issue is that these identifiers are snake_case while the struct fields and free functions around them are not.

I'm doing a pure rename to camelCase: fileName, baseName, fullPath, folderLength. I considered moving everything to snake_case instead, but the members (m_strFileName and the rest) and the PascalCase functions already lean toward camel-style words. Renaming public fields would touch far more code and every caller. Locals and parameters are the cheap side to align. Names that are already fine, like dot, safe, item, path and ec, stay as they are.

Parameter names in declarations should match the definitions, so the header declarations for CreateImageItem and MakeSafeName get the same new names. The sweep should be consistent across the project. The image list uses fullPath, selectedRows, and FolderEntry's foldedName and isFolder. The UTF-8 helpers use codePoint. The items() accessor becomes Items() to match the PascalCase method style, and that one is not behaviour-neutral for callers: every call site has to move with it, including the tests that collect file names and relative paths. I'll grep for remaining items() uses and any leftover snake_case names. Comments that mention parameters in backticks also need a look.

Since nothing semantic changes, the existing tests are the check. They should still compile against Items() and still pass unchanged. That covers MakeSafeName's run-collapsing, the case-blind extension match, returning false when there is no dot, and the folder/file split in CreateImageItem. A build with warnings enabled should also catch any shadowing or stale name I miss.